SAVE CONFIG and SAVE CONFIG TO DEFAULT write to the module today, and apart from the backup and the wire log, nothing durable records who changed what, on which port, for what reason, or how the write ended. For audits and for tracing a misconfigured module later, each of these writes should leave a record in the journal of changes. The record should hold the module's identity, the configuration before and after, the backup path, and the operator's change reason from File > "Change reason…". If the record cannot be taken, nothing should be sent.

At present both click handlers first call KeepBackupBeforeWrite and then run their chains. SaveConfigClick runs SaveChain with the window's live field values. If the transaction may go on, it blanks the display and reads the module back. SaveToDefaultClick blanks the display and runs FactoryChain with FactoryModuleConfig. Neither handler records an intent before the first write frame or an outcome afterwards. The helpers BeginChange and EndChange now exist on the form, and KeepBackupBeforeWrite remembers the backup path in LastBackup_. What remains is to call these helpers from the two handlers.

BeginChange must come after the backup, because it reads LastBackup_. It must come before TTransactionScope and before any chain. If it returns nothing, the handler returns and nothing is sent. For SAVE CONFIG the intended "after" is the shown configuration (ShownConfig, or an empty config if there is none). For the default save it is FactoryModuleConfig. I copy LastChainResult_ right after the write chain, because the read-back chain probably overwrites it. I also stop returning early when the transaction cannot go on, because EndChange has to run on every path. If the writes completed and the read-back succeeds, I compare Asked with the session's read-back config using DifferingFields. When they differ, I mark the end as Differs, so a module that silently ignored a value gets journalled.

The test sets a reason and clicks both buttons. It then checks that the journal holds two changes with the right commands, the reason, the port and a backup. It also checks that the first field entries show remote_id going from 5A to 3C and then to 01.